The diagnostic bundle always writes an empty object under "prompt_api", so support gets no view of how the prompt assistant is set up. The bundle should carry that provider's public, redacted settings, read from the config folder, and never its secret file.

Today build_diagnostic_bundle fills the settings part with the engine settings and, under "prompt_api", a redacted empty object. That is just a placeholder: the comment already says only the provider's public view is read, but nothing is read. Now that the prompt assistant exists as a backend module with its own routes, the bundle should show its configuration. I'll build a prompt::PromptEnv with config_dir set from service.folders.config_dir and pass prompt::public_view of it through redact. That keeps the existing shape and the existing redaction step, rather than hand-picking fields here.

The entry still goes through redact, so any field in the public view that looks sensitive is still masked. I still need to check that public_view never opens the secret file, and that it copes with a missing or unconfigured provider by returning an object instead of throwing. A test should build a bundle with a provider configured and assert that "prompt_api" holds the public fields and no key material.